When the panel is resized larger or smaller than its base size, everything it opens over itself stays at the base size. That includes the value bubbles on the knobs and fader, tooltips, the right-click menu, the reset-layout question and the save-preset box. They look out of proportion with the scaled controls, and they use the stock framework styling. They should scale with the panel and match its look, so a resized panel reads as one consistent surface. The reset question also should not show a question-mark icon.

The editor scales by applying a transform of `getWidth() / canvasWidth` to every child in `resized()`, and it deliberately skips `tooltipWindow`. Everything that pops up is parented to or associated with `this`, or names no component at all: the slider and fader popup displays, the `TooltipWindow`, and, in the companion file, the reset `AlertWindow` and the save dialog go to `this`, while the context menu names no target component. `this` is the editor itself, which has no transform, so those pop-ups render at unscaled size while the controls around them grow or shrink. They also pick up the default look-and-feel.

My fix is to give them a scaled parent. I'll add an empty `juce::Component` member, `canvasAnchor`, sized to `canvasWidth × canvasHeight` at the origin. It gets added as a child so the loop in `resized()` scales it like everything else. It must not intercept mouse clicks, so the controls underneath keep working. I'll keep it always on top so pop-ups parented to it draw above the controls. Slider popups, the tooltip window and the menus and dialogs will target it, so the framework draws them at the panel's scale.

I prefer this to transforming each pop-up by hand because the framework already honours a parent's transform for these. The tooltip exclusion in `resized()` can then go. The tooltip window will live inside the anchor, not directly under the editor, and skipping it would now have no effect anyway.

For styling, I'll add a dedicated `PopupLookAndFeel` member and set it on the editor. The alert and menu objects will get it explicitly. `colourBubbles` will be applied to `lnf` and `faderLnf` so the value bubbles pick up matching colours. The reset confirmation will switch to `NoIcon`. Teardown matters here. The editor's look-and-feel has to be cleared in the destructor, because members are destroyed before the `Component` base. The tooltip window should be reset explicitly before that, so nothing still refers to the pop-up look-and-feel or the anchor while they go away.

While I'm here I'll move the canvas clamp out of `placed()`. Right now `placed()` always returns the override clamped by `insideCanvas`. In `placeFaderAndMeter` that result is compared against `shipped(...)` to decide whether to apply the inset and height-matching adjustments. If the clamp changes the rectangle, that comparison probably stops matching. Returning the raw stored bounds from `placed()` keeps that check honest. The clamp then moves to where bounds are actually applied: `setupBox`, `addCaption`, and the final `setBounds` of the fader and the scale. That also means the fader's derived bounds are clamped after the inset is worked out, not before. Other callers of `placed()` still need a look to make sure none relied on the clamp.

A test should resize the editor to a non-base width and check a few things. The anchor's transform should equal the scale. A slider popup, a tooltip and the menu should end up under the anchor. Clicks at a control's position should still reach the control, not the anchor. For layout, a stored override that extends past the canvas should be clamped on the component, while still comparing equal to the shipped layout when unchanged. Destroying the editor while a tooltip or dialog is open should not touch freed look-and-feel objects.